The Combo3 switch in the operation and application exercise windows has almost no test coverage. In the fixture tables, the operation section lists only three kinds and has no application-table entry, so a test can never move from the operation window to the application window, or from the application window back to another kind, for that section. I want a test that walks every window through every kind. Each switch must open the right window, reset the current question, carry over the chapter and section captions, hide the window it came from and unload the others. This guards against regressions in navigation that users rely on constantly.

The fixture tables define one section, "数据类型、运算符和表达式 / 运算符和表达式", in kOperations with the kinds 选择题, 填空题 and 操作题. The only kApplications entry is "基本控制结构 / 顺序结构". As a result, when the fill-in window opens for the operators section, Combo3 on the operation window can offer only those three kinds. The existing operation-window test confirms this by expecting a list count of 3. No path from Form7 to Form8 exists for this section, and none from Form8 back to Form5, Form6 or Form7. The switch handlers on the operation and application windows are therefore mostly unexercised.

I will extend the fixture rather than build a second one. Adding 应用题 to the operations section's kind list gives Form7 a fourth choice. Adding a matching entry to kApplications, with the same chapter, section and four kinds, probably lets the application window resolve the section once it is reached. That entry can have an empty set list, because this test checks navigation and not exercise content. The cost is that the existing operation-window test must now expect a Combo3 list count of 4 instead of 3. That is the only existing assertion I expect to be affected by this, though other tests that read these tables still need a look.

The new test is table-driven. Each step names the window to pick from, the kind to pick, the window that should end up shown, and the windows that should not be loaded. I order the steps so that every ordered pair among the operation and application switches appears at least once. The sequence also reaches Form6 and Form5 from both Form7 and Form8, and returns from Form5 to Form7. Re-picking the current kind, as with Form7→操作题 and Form8→应用题, is a deliberate edge case. The target window must stay shown, so I assert that the source window is hidden only when it differs from the target.

Before every pick I set app.CurrentQuestion to 3 and then expect 0. This pins down that each switch, including a switch to the same kind, restarts at the first question rather than carrying a stale index. For every step I also check that Combo3 on the target shows the picked kind. I check that the chapter and section captions match the opened section, and that each listed window reports isLoaded() false, so switches do not leave stale forms around.

The windows keep their chapter and section captions in different labels. Form5 uses Label6 and Label3, Form6 and Form8 use Label3 and Label4, and Form7 uses Label5 and Label4. A small lookup table keyed by window name keeps the assertions uniform instead of branching per step. I add SCOPED_TRACE with the source window and kind so that a failure points at the exact step. The unloaded-window assertion streams the form name for the same reason. The test also needs <vector> for the per-step list of unloaded windows.

The test starts with withFixtureTables() and openFillIn on the operators section, so the first step begins on Form5, as the existing tests do. I do not assert anything about the application window's exercise list or pictures for this section, since its set list is empty. The existing application-window test already covers that content with the 顺序结构 section.